The login reminder is moving out of the main program into its own executable, harovan-remind, so the autostart entry should run that directly instead of "harovan --remind". Entries written by earlier versions should keep working and be brought up to date, keeping whether they were switched on or off. Switching the reminder on or off should only ever touch the program's own entry. If another program's entry, a folder or a link (say, to the user's .bashrc) sits at that name, it must be left exactly as it is and the user told why, not overwritten or written through.

Today the tests expect the entry's Exec line to name the main executable with --remind after it, quoted and escaped as needed: a path with a space is put in double quotes, and a quote, dollar or backslash is escaped twice, once for the desktop-entry string and once for Exec. The main program is becoming a QApplication with its windows, while the reminder lives in harovan-remind beside it. So the Exec line should carry only that executable's path, with the same quoting and no argument. I am updating the existing expectations, including the failure cases' program paths, to match.

The harder part is what is already sitting at the entry's name. As far as the present tests go, setting the reminder only checks the file that gets made and removed. Nothing says what happens when the name holds something the program did not write. Writing there without looking could clobber another program's entry. If the name is a symlink, opening it for writing probably writes through to the link's target, which could be the user's .bashrc. I want one function, findLoginEntry, that classifies the entry as On, Off or Foreign and says whether it is an earlier version's. Switching on, switching off and the at-start update can then all decide from that single answer instead of each guessing.

Off covers both ways a desktop would mark the entry: Hidden=true, and X-GNOME-Autostart-enabled=false. An entry counts as the program's own only if the Exec in its [Desktop Entry] group runs harovan-remind, quoted or not, or runs the earlier "harovan --remind". An Exec naming harovan-remind in some other group, such as a desktop action, does not make the entry ours. A link that points to our own entry is ours in content, but I replace the link with a real file rather than writing through it, and switching off removes the link itself. A dangling link, a link to arbitrary text, and a folder are all Foreign. For those, both switching on and switching off return an error containing "このプログラムのものではありません" and leave everything byte for byte.

I prefer rewriting earlier entries when the program starts over keeping them working forever. The main executable still accepts --remind and execs harovan-remind beside it, so an old entry keeps reminding until the program next runs. After that, updateEarlierLoginReminder rewrites the entry to the new Exec and keeps its on or off state, by emitting reminderEntry with the matching switch. For anything that is not an earlier version's entry, it must return no error and change nothing.

The new data-driven test, found, builds each case afresh before every step. It checks the kind, the earlier flag and loginReminderOn. Then it switches on and checks that the result is a plain file that is on, with any link target untouched. It switches off and checks that nothing is left at the name, not even a link. Last, it runs the at-start update and checks that the kind is unchanged and earlier is now cleared. An earlier entry must be rewritten to exactly reminderEntry(program, on); everything else must be left as it was.

Elsewhere, the question asked at first start needs a case with a link to a bashrc at the entry's name. It should treat the reminder as already set up, not ask, and leave the file unchanged. The reminder test that runs against a fake notification server needs harovan-remind copied beside the program, and a row started the earlier way through harovan --remind.